The compression level's "none" value is called clNone, and so is the drawing layer's colour "none". Any window that sees both names cannot compile or is ambiguous. The compression "none" needs a name that cannot clash. The other level names and the stored format should stay as they are.

Today TCompressionLevel is a plain enum, so clNone leaks into the enclosing scope. It collides with the colour clNone wherever both headers are included. I'll make the enum scoped, which puts every enumerator behind TCompressionLevel::. Renaming only the enumerator was the other option, but the name clNone is already written into generated source and tests, so I'd rather keep it and qualify it. The other three levels have no clash. I'll keep their short names alive as inline constexpr aliases so most callers don't change. Only uses of clNone need TCompressionLevel::clNone. In this file that means zlibLevel's switch and the checks in Packed and Unpacked.

A scoped enum no longer converts to int, so anywhere a level is streamed or used arithmetically needs an explicit cast. The test output message is one such place. The generator's levelName should emit qualified names, because generated code can also sit next to the colour. The test that parses generated source must match TCompressionLevel:: as well. Tests should still round-trip every level and check that clNone stores the bytes raw.